When an audio device refuses to reset or close, it stays open and may keep writing into the shared wave buffer ring. Today the ring can still be freed, or another engine can start on it, while that device might own the buffers. What is wanted: the ring is neither reused nor released until the stuck device actually closes, and the next start of either engine retries the stop.

Right now stop_playback and stop_capture return a close-failed code on a refused reset or close, and the device stays open. The ring only tracks `active`, and the assert in free_wave_buffers fires while `active` is set. Nothing stops a release, or a start of the other engine, from going ahead over buffers the stuck device may still fill. `active` cannot carry this meaning because it describes streaming, not ownership. So I'm adding a separate `device_open` field to WaveBufferRing. It is set when a device opens and cleared only by a stop that succeeds, and allocate_wave_buffers initialises it to zero.

free_wave_buffers then returns early while `device_open` is set. It leaves the memory to the end of the process rather than asserting. start_playback and start_capture each call both stops first and refuse to start if either stop still fails. For that, both stops have to return RC_OK when there is nothing to stop. stop_capture should cut the file only the first time after a start. The test should cover both engines and both refused calls. It should check that neither engine can start, that a free leaves the live blocks unchanged, and that once the refusal is lifted the other engine's start closes the stuck device.